Status texts for failed checks, sends and deletions are chosen by searching error text for words like "dial" or "no such host", so any change of wording in the network or IMAP layers silently alters what the user sees. The messages should follow the kind of failure instead, and the deletion and check paths should word them the same way.

Today the deletion path has its own failedText. It compares err.text against the texts of NoTrashError and MailboxChangedError, and when either matches it shows "name: text" in full. Everything else goes to explain, which lives in the check code. explain scans for substrings such as "not signed in", "sign-in refused", "no such host", "i/o timeout" and "dial". Then it cuts the rest at 60 bytes without splitting a UTF-8 sequence. That ties the UI to how the net and c-ares layers phrase their errors. Some errors already carry a base::ErrorKind (TimedOut, NotSignedIn, Refused and others), and the rest (NoTrash, MailboxChanged, ConnectionRefused, Unreachable) can be given one, so the mapping can switch on kind.

Rather than teach failedText about kinds as well, I'm moving the wording into one StatusWords in app/words.h. Check, send and delete all call it, and the deletion special case goes inside it, keyed on kind. Doing this means net has to tag refused, unreachable and no-such-host errors. The delete test's refused-connection case now needs ConnectionRefused to still read "no connection — check Wi-Fi". The old Explain test's cases, including the 60-byte cut and the é boundary case, probably belong in a test for StatusWords.